Every dialog builds its captioned controls (buttons, labels and check boxes) by hand, repeating the same object-name, geometry and bold Arial font setup. Each also writes out its keyboard focus order as a chain of pairwise calls. Only buttons have a shared helper. This duplication makes the forms noisy and easy to get subtly inconsistent. Controls of every kind should be created and tab-ordered the same concise way across all dialogs.

Today frmCustomInput makes Label1 with a bare new QLabel and then sets its object name, geometry and ArialBoldPt(12) font line by line. Its buttons come from MakeButton, and the focus order is two setTabOrder calls, Text1 to Command1 and Command1 to Command2. The other dialogs repeat the same four lines inside their own small helpers: MakeLabel, MakeCheck, Heading and Cell. The only difference is the widget class and sometimes the point size. QLabel, QCheckBox and QPushButton all take a caption and a parent in their constructors. So I'll turn MakeButton into a template, MakeControl<Control>, that keeps the default size of 12 points. I'll make the name a QString so Cell, which passes a QString name, can use it too, while string literals still convert. Extra helpers per widget type would only repeat what the template already does.

For focus order I'll add SetTabOrder, which takes an initializer_list and links each widget to the next. With one entry or none it does nothing. I'll call the static QWidget::setTabOrder, which behaves the same as the member calls it replaces. Every MakeButton caller has to move to MakeControl<QPushButton>, including the 9.75-point buttons in frmInstruct. A test should check that Label1 keeps its name, geometry, 12-point bold font and empty text. It should also check that Tab moves from Text1 to Command1 to Command2.